tarvolin-export accepts only one `--filter NAME=VALUE`, so there is no way to narrow an export to entries matching several variables at once. When standard input is closed and a filter forces it to be spooled, the tool reports a misleading "Cannot read standard input". In `--compare` mode the earlier and later dates can be misread when their day/month order is ambiguous, and the user cannot state it. The summary also says nothing when every entry was reset. Wanted: repeatable `--filter`, a `--date-order` choice, a clear message for a closed standard input, and a note when everything reset.

Today `run` reads one filter from `options->filter`, `filterName` and `filterValue`. When `report` is "-" it spools standard input, because that stream can be read only once. It then runs a quiet first load to find the variable's column index, and sets `load.like_col` and `load.like_val` so the real load keeps only matching entries. The load settings carry a single column and value, so a second filter has nowhere to go. The options struct now holds `filters`, a vector of `ExportFilter` in the order given, so this file has to handle any number of them.

I will build a `core::EntryFilter` and, for each filter, look up its index after the first load and `add` it. Then I hand the filter to the real loader with `setEntryFilter` and stop using `like_col`/`like_val` here. Widening the load settings into arrays would spread this one tool's need into the shared load path, so I keep it as a separate object. The unknown-variable error stays, now named per filter, and it still fires only when the first load did not itself fail. One difference: when the first load fails, the negative index is now passed to `add` instead of being skipped. I need to check that `EntryFilter` ignores negative indexes so that the second load can report the real failure. Whether several filters must all match is up to `EntryFilter`. Most likely they must, and a test should pin that down.

The closed-stdin case is subtle. If descriptor 0 is closed, `mkostemp` in `SpooledInput` gets the lowest free descriptor, which is 0 itself, and we would copy the spool file into itself. So the constructor first checks `fcntl(STDIN_FILENO, F_GETFD)`. If that fails, it records `strerror(errno)`, marks the input closed and returns before creating anything. `spool` then prints "Cannot open standard input" instead of "Cannot read", and `run` still returns 1. This check runs only when spooling is needed, that is, with a filter and "-". An unfiltered read from a closed stdin goes through the loader, which keeps whatever handling it already has.

For comparison, `compareSnapshots` takes the new `options.dateOrder`. It is optional, so leaving it unset keeps the inference from the snapshots' own stamps. The comparison also returns a `resetNote`. When that note is non-empty I print "Every entry reset, no change or rate:" followed by it. It goes after the interval note and before the two statuses and the counts line, which keeps its current fields.

Help output now comes from `app::exportHelp()`, since the usage text is built from the option declarations rather than a fixed `kExportUsage` plus `kExportHelp`. `<utility>` is needed for `std::move` of the filter, and `core/entry_filter.h` for the type.

Tests should cover two filters on different variables returning only rows that match both. An unknown name in the second filter should give the "no variable named" error and exit 1. A filter combined with "-" while stdin is closed should give "Cannot open standard input" and exit 1, with no spool file left in TMPDIR. A comparison with `--date-order` given should read ambiguous dates as stated, and a fully reset pair should print the reset line. `--help` should still write the full usage and exit 0.